When a document mixes line breaks and the user removes everything between a lone CR and the line feed that follows it, the saved text has the two side by side. On reading back they form one CR LF break, so a line is lost. This happens with Delete, Backspace, cut, word-delete, deletion across lines, and after undo. Saving must always keep exactly the document's lines, whatever edit or undo came last. A text that never had a lone CR next to a line feed must keep every byte, and undo and redo must restore the exact original bytes.

Today expandSeparators turns each paragraph separator into the text of its own break, `breakText(kindAfter(block))`, and nothing else. Each break is correct by itself, but the sequence is not checked. If a line ends in a lone CR and the next line ends in an LF, and the user deletes that next line's content, the output holds "\r" then "\n". The document still has two breaks, yet the bytes read back as one CR LF. The invariant that the number of "\r\n" equals wideBreakCount is exactly what this breaks. Empty lines after the gap make it worse. "a\r\n\n\nb" would read back with one line fewer, so every line feed of an empty line that directly follows a written CR has the same problem.

I handle this at write time. Changing the stored break kinds on each edit would not work, because undo and redo must give back the original bytes, and typing into the emptied line must bring back the LF ("a\rY\nb"). So the stored kinds stay as they are. When an LF ends an empty line and the text written just before it ends in a lone CR, I write it as a CR instead. To learn whether the text before ends in a lone CR, I walk back from the block. If the separator in front of it is a CR, the answer is yes. If it is an LF or a piece and the previous block is empty, I keep walking back. Anything else means no. Inside one pass I carry the answer forward in an optional, so the backward walk happens only for the first separator in the range. A piece writes no break text, so after an empty piece the state carries over unchanged. Any other kind resets it to "is this a CR". A CR LF before or after the gap is left alone, and a file with only CR breaks keeps its bytes.

followsLoneCr asks the same question today using only the immediately previous block's break. It should use the same walk so that typing behaves consistently across empty lines.

Other code has to follow. TextMirror::documentChanged has its own copy of the separator loop, which would ignore the rewrite. It should call a new public `expand(document, from, raw)` that wraps expandSeparators. The container's patchText reads back only the added range. An edit next to a lone CR can change how the empty lines after it are written, so while the text before or after the edit has a CR break, it should extend the read-back over the following separators. It needs to remember whether the previous text had a lone CR, so it tracks that across setText and each patch. The header comment for `text` should describe the new behaviour.

Tests should cover each removal path: Delete and Backspace on a selection and on a single character, cut, word-backward, and deletion across lines. They should also check empty lines after the gap, a CR LF before or after it that stays as is, removal of the CR itself, typing over a selection, and a file with only CR breaks. Each case checks the exact saved bytes, then undo and redo, and some also typing into the emptied line. The random-edit test should also assert the CR LF count.